The screenshot tool's debug-console and firmware-update shots come out wrong. The console shot sometimes catches the window mid-activity: it starts too early, and one of the typed commands makes the device's answer trigger a fresh identify-and-read cycle, so the console fills with unrelated traffic. The firmware shot can fire while the rate label shows only a percent and no transfer speed yet. Both screenshots should show a settled, representative state.

Today shootDebugConsole waits only until globalState() reaches 2 and then clears the console. The window can still be busy at that point, so whatever it is doing spills into the console after the clear. Adding a check that isBusy() is false to the same waitFor, keeping the 30000 ms limit, makes the shot start from a quiet window. The typed commands are the other problem. The device answers 8002 in a way that makes the window identify and read the device again, so the console fills with that round trip and the page may reset. I switch to 8003, which still shows a typed command and its decoded answer without that side effect, and keep 860000. I put the reason in the comment so nobody puts 8002 back. I should still confirm that 8003 is a harmless command on every model this runs for.

In shootFirmwareUpdate the progress handler fires the shot as soon as the rate label has any text. The label shows the percent first and the KB/s speed only once a second has passed, so the shot can miss the speed. Requiring a '/' in the text waits for the speed. A fixed delay would be fragile against transfer timing. The done flag and the Transfer-step check stay as they are. If a transfer finishes in under a second, the shot never fires, so this needs a look with fast or small images. A check should confirm the saved image includes the speed text.